The simulated interface can only stream normal frames during a run, and handlers can only send CR LF lines. That rules out simulating timing, fast or scope streams and binary replies. Also, a handler or frame generator that throws an exception currently propagates out of the engine and brings down the simulated link. I want handlers to be able to stream frames from their own source and to send raw bytes. I want a failing handler to lose only its own reply, and a failing stream source to end just that run.

Today handleLine looks up the command in keyed_ and then byCode_ and calls the handler directly, so any exception escapes receive and takes down whatever drives the engine. startStream only takes a time, and tick always emits normalFrame(sample_) resized by the fault delta. The only output path for handlers is reply(), which goes through emitLine and appends CR LF. A binary block like the "[02..." header with NUL bytes can't be sent verbatim that way.

I'll give startStream an optional FrameSource, a function from engine and sample index to a line. The engine stores it and calls it in tick instead of normalFrame when it is set. Frame resizing still applies, so the length faults keep working for any stream. I'll add sendRaw, which appends bytes straight to output. Only silence applies to it, since the line-based faults make no sense for binary. Wrapping both call sites in try/catch on std::exception keeps the link alive. For a handler, the command simply goes unanswered. For a source, I stop streaming and break out of the tick loop, because retrying a broken source every interval would just repeat the failure. I'm deliberately not replacing normalFrame or adding separate stream kinds; a callable covers timing, fast and scope alike. The source file also needs an <exception> include.

The tests need to pin down several things. A throwing handler on code 81 produces nothing, while the next command in the same chunk (s{10,4}) still answers "{4.2}". With a value function that throws on sample 1, a 10 ms run ticked to 50 ms yields exactly one frame and then streaming() is false. A custom source alternates 72 '0's and '1's, in that order. Finally, sendRaw output containing embedded NULs arrives byte-exact from takeOutput.